The flight view keeps its own hand-filled copy of every cycle: position, speeds, heading, masses, engine commands, each worked out again in the view. This duplicates what the runs already record for telemetry. Nothing guarantees the two agree, and the view has no run name or per-run cycle number. Tests that compare a view flight with a telemetry file have to rebuild telemetry rows field by field, and some of that mapping is lossy. A view sample should carry exactly the sample the run records, its run's name and its cycle count within that run, so the view and telemetry cannot drift apart.

Today `FlightViewModel::cycle` builds each `ViewSample` by hand from the form. It copies leg, north, east, altitude, masses and engines, and it computes heading as `f.rz * 180 / 3.1415926535`, total and horizontal speed from `vx`, `vy`, `vz`, and vertical speed as `3.6 * f.vz`. It stores `runTime` beside the session `time`. This is a second definition of "a cycle's sample" next to the one the telemetry path uses, with its own constants and formulas. The comparison test in the window tests shows the cost: it turns view samples back into `nav::FlightSample` by guessing the run name from the index and mapping `horizontal` into `vx` and `vertical` into `vz`. That round trip is not faithful.

I want `ViewSample` to hold the run's own `FlightSample`, produced by `sampleOf(f, r, kind_, cycle)` from the core sample header, and to add only what belongs to the view. That means session `time`, `run` as the index in `runs()`, `cycles` for thinning, and `horizontal`. I keep `horizontal` because the graph draws it, and I take it from `horizontalSpeedOf(f)` so there is one formula. The `<array>` include goes, since engines now live in the sample. I could also keep the flat fields and add a name and a cycle count. That leaves the duplication in place, so embedding the sample is the better fit.

`sampleOf` needs the run's name and a cycle number. `kind_` becomes a `std::string_view`, the form in which the samples keep the name. `runs_.push_back` then needs an explicit `std::string(kind_)`. I need to check that every value assigned to `kind_` outlives the samples. A new `runCycles_` resets to 0 when a run starts and is pre-incremented per cycle, so each run counts from 1. Every reader of the old fields moves to `.sample.`: the leg-end check in `cycle`, the leg marks in `thinRun`, and `currentLeg`. The window tests and the recorded-flight test need the same treatment, and the comparison test reduces to copying `v.sample` and nudging a few fields.

Several edge cases matter. The first cycle of a later run must report cycle 1 under that run's name, whatever the previous run reached. Thinning must keep whole samples intact, because it copies `ViewSample` values in place. Session time now comes from `s.sample.t` plus `offset_`, which should equal the old `offset_ + f.t` only if `sampleOf` copies `t` as is. I'll confirm that.

The tests should pin these points. The last sample after 300 cycles must equal the form bit for bit: `t`, position, masses, leg and engines. Its run must be "start", its cycle 300, and its `horizontal` must equal `horizontalSpeedOf(f)`. In the three-run test, sample 20 opens "old" at cycle 1 and sample 44 is cycle 10 of "manual". The thinned-history check can compare `kept[k].sample == whole[w].sample` outright instead of picking three fields, which assumes `FlightSample` has an equality operator.

The fixtures now pass "500" to `SampleLoaded`, probably because its constructor takes that argument now. I still need to look at what it selects and make sure the counts these tests assert, 300 samples and a first time of 0.2, still hold.